On X11 under a real window manager, the GTK shell reports a window's outer size and place as if the window had no frame. The title bar and borders the manager draws around it are ignored. When the frame goes away again, stale frame values can linger.

A second problem: asking to move a window to a position it was sent to before does nothing if the user or manager has since moved it elsewhere. The window should go back.

Outer size, outer position and the "moved" events the page receives need to match what the user actually sees.

As far as I can tell, the GTK shell works out outer_size and outer_position from the client window alone. In a test session with no window manager that is right, because nothing surrounds the window. Under a reparenting manager, though, the visible window is the frame: its top-left corner is where the user thinks the window is, and its size includes the title bar and borders. The manager publishes those extents on the window, and GDK reads them through gdk_window_get_frame_extents. The shell probably needs to use the same information, and to drop it when the extents are cleared, so it does not keep reporting a frame that no longer exists.

The repeated move looks like a caching shortcut. set_position probably compares the request against the last position it asked for, or the last one it thinks is current, and returns early when they match. That goes wrong once something outside the shell moves the window, because the remembered value is then stale. The fix is to compare against where the window really is, or simply to always issue the move. Skipping on a purely remembered value is the root of the bug. A new request for a spot the window already occupies should still leave it there, and not make it jump or report a move that never happened.

I can't count on a real window manager in the test environment, so I need a small X helper, pulled in through an x_frame.h header next to x_work_area.h. It would set the frame-extents property, reparent or move the window the way a manager would, and later undo all of that. The helper also needs a move_window_from_outside that moves the X window behind GTK's back. Its functions take a GdkWindow and plain numbers: frame_window(native, 400, 300, 5, 25, 5, 5) for a frame at 400,300 with borders of 5 and a title bar of 25, and unframe_window(native, 500, 400) for the undone case. I am not sure yet which property the helper writes. The shell side has to react to property-change and configure events, so the new frame shows up without polling.

The first test opens an undecorated 300×200 window at logical 100,120. Before any frame it checks that the outer size is 300×200. With the frame in place it checks that the outer size becomes 310×230 and that the last reported move is 400,300, the frame's corner. It also checks that GDK's own frame extents agree, so the shell and GDK are not reading different sources. After the frame is removed it checks for 300×200 at 500,400 and that the GDK width is back to 300.

The second test moves the window to 200,150. It repeats that same request and checks, after settling, that outer_position is still 200,150. Then it moves the window to 600,500 from outside, waits for that move to be reported, asks for 200,150 again and expects the window back there. Each change is waited on with pump_until or settle, because all of this happens asynchronously on the X server.